Data files built by the template tool from an SQL script contain only what the script itself creates. They lack the indexes and stored queries that every data file is expected to have. A freshly built template should already include those shared objects.

Right now the tool splits the script into statements on a ";" at the end of a line and skips "--" comment lines. It runs each statement and counts failures. It reports an unterminated statement left at the end. If anything failed it rolls back. That means the template holds only the script's own objects. Application code probably has to add the common indexes and queries afterwards, or goes without them. Copying those definitions into every script would let them drift. So I'll loop over the shared SchemaObjects::kStatements list after the script and run each entry in the same transaction. The same list is used by EnsureSchemaObjects, so there is a single source for the definitions.

I'll skip the extras once any failure has been counted, because the transaction is going to roll back anyway. A failing extra statement prints the SQL error text and counts as a failure, which triggers the rollback. A test should check that a template built from a minimal script contains those indexes and queries. It should also check that a broken script still produces a rolled-back, non-zero failure result.